When clean-up rebuilds a table, it first moves the live table aside and then refills a new one under the original name. While that runs, another copy of the program can open the half-built table and write to a file that is then replaced, which loses records. The original table should stay where it is until the new one is complete, so other copies are refused as "in use" instead. Journals left by older versions must still be recovered. The recovery log should say a table was restored only when one really was put back.

At present the rebuild moves through these steps: journal, table-moved, memo-moved, indexes-erased, created, filling, filled, committed, copy-memo-erased, copy-erased. The original becomes packtemp early on, and DICT.dbf or PVISIT.dbf is recreated and filled in its place. For most of the run the file under the real name is partial. A second copy that opens it then writes into something that is about to be superseded, or it finds a journal and takes the running rebuild for an interrupted one.

I am reversing the order. The copy is built first and the original stays untouched: journal, created, filling, filled, committed. Only after the commit do the finished files move into place, in the steps memo-moved, table-moved, indexes-erased and done. A kill before "committed" leaves the original table in place and only a copy to discard. A kill at or after it leaves a complete new table whose remaining moves recovery can finish. The kill-at-every-step tests have to follow this order. I am replacing kSteps with the new list. In the clean-up kill test, the check for whether a run was complete used to match "committed" or any name starting with "copy-". That prefix no longer exists, so I am comparing the step's position in kSteps with the position of "committed". That keeps the rule "complete from the commit onwards" without tying it to how the step names are spelled.

Older versions of the program may have left a journal behind. Its format is lines such as TABLE=DICT and MEMO=0, and in that case packtemp.dbf is the original table, not a discardable copy. Recovery therefore still has to tell the two layouts apart and put packtemp back over a partial DICT.dbf when it finds one. I am adding a test for this. It renames DICT.dbf to packtemp.dbf, creates an empty DICT.dbf from the catalog fields, writes the old journal, and expects exactly one recovered line, "restored DICT.dbf from packtemp.dbf", with all 7 DICTCODE values back.

The second half of that test covers the edge case where the older version was stopped after writing its journal but before moving anything. There is a journal and no packtemp, and the table is intact. Recovery must still log one line, because it cleared the journal. That line must not contain "restored", since nothing was put back. No message should be shown to the user, and the 7 codes should remain. After both runs there should be no leftovers at all. Wording the log by what actually happened, not by the fact that a journal was present, matters for anyone reading the log after a power cut.

expectNoLeftovers is useful beyond this file, because the clean-up tests that drive another copy during a rebuild need the same check. I am moving it into the shared fixture header alongside column() and removing the local copy here. The observer in that header also gains a status hook, so a test can act as another program at each rebuild step. That hook supports the companion clean-up test: across the nine rebuild steps, the other copy must be refused as in use every time and must never trigger recovery. It must also lose no record it was told had been saved.

Beyond these tests, the recovery code itself needs a look for both journal layouts. So do the clean-up messages that now report a table as in use rather than claiming the clean-up is complete. The tests should pin down four things: the step order, the point from "committed" onwards where a table counts as clean, the handling of the older layout, and the exact wording of a genuine restore.